The main window has no way to compact the payroll database that the transfer writes into, so it grows until someone compacts it with another tool. Add a Compact button that compacts that database where it lies. It should ask first, refuse while a transfer is running, and report the sizes afterwards.

Today FrmMain offers only the four transfer buttons, folder selection and Exit. The payroll database path comes from txtDir(1), which port_.fieldText(form::Field::Database) reads. I want a cmdCompact_ button on the common tab, on the separator row after cmdSelectDir_[1] in tab order, and a cmdCompact_Click handler connected in connectHandlers. I keep the handler thin. A logic-layer compactQuestion decides whether compacting is allowed, refusing for instance when form_.transferRunning is set, and builds the prompt. compactPayrollDatabase does the work and produces the result text. This way the sizes and wording can be tested without Qt.

While the compact runs I show an hourglass and stream progress lines into the ProcessStatus label. I call processEvents with ExcludeUserInputEvents so the window still repaints but no transfer can start mid-compact. I would rather do that than use a worker thread, which would need a separate lock on the buttons. Afterwards I clear the label, restore the pointer and show the outcome, as critical on failure. Tests should pin the refusal while a transfer runs and the outcome text with sizes.